Drawing an azimuthal map in colour is slower than it needs to be. For every pixel, the inverse works out the angular distance, its sine and cosine, and an arcsine for the latitude. Yet a pixel and its mirror image across the central column share the same distance from the centre and the same row, so half of that work is repeated for nothing. I want the colour pass to do that part once for each mirror pair. The results must stay exactly the same, to the bit, as inverting each pixel on its own, including codes and the working fields.

Today AzimuthalInverse takes X and Y relative to the centre, gets rho from them, and returns early when rho is out of range or at the centre. It then works out z with a.distance, takes its sine and cosine, decides whether the latitude is solved, and gets phi by SafeArcSin. From those it gets lambda, either through the polar branch or through atan2 of X·sz·cphi0 against across·rho, where across = cz − sphi0·sin phi. Everything before lambda depends on the column only through rho, plus Y. The mirror pixel has the same row and, probably, the same rho, so it should reuse z, sz, cz and phi, and also across, which is built only from them and the fixed centre.

The code offers two other routes, and neither fits. A RowKernel does the row-only part once and then loops over columns, but here the expensive part depends on the column through rho, so a row kernel saves none of the trig. The second route is to compute the pair's lambda by negating the offset. That relies on atan2 being exactly odd and on lambda0 ± d rounding the same way, and the cphi0 < 0 shift by kPi and the polar branch complicate it further. That is too fragile when bit equality is required. So I share only the radial quantities and let each pixel work out its own lambda from its own X. The shared value is taken only when the rho and Y it came from are bit-identical to the current ones; otherwise it is worked out afresh. This makes the pair equal to two single calls by construction. It also covers columns off the half-pixel grid, where mirror − x0 may not be exactly −(x − x0).

On the edge cases: the out-of-range and centre returns stay ahead of the share, so they behave as before. The polar flag is computed before the shared part, and across is stored as 0 for polar centres, since the polar branch never reads it. Comparing bits rather than values means −0.0 and 0.0 count as different keys and are recomputed. A NaN input matches only an identical bit pattern, which produces the identical result anyway.

Other pieces have to change along with this. The kind table needs a pair-kernel type and a KindEntry slot for it, set through a Mirrored copy. That slot must never be combined with a row kernel, and a pair kernel never asks for the outline check. The share needs a small template that compares keys with std::bit_cast, which means including <bit>. Two wrappers make one kernel serve both as the single inverse (with a fresh share each call) and as the pair (with one share for both pixels). The cone families, Lambert, equidistant and Albers, get the same treatment, keyed on rho, M or q. The drawing loop that pairs pixels straddling x0 needs a look to make sure it calls the pair kernel when one exists.

The golden test that compares the row inverse with single calls should gain runs centred on X0. One should start at X0 − 300 with 601 pixels, so its last pixel mirrors its first and is worked out first. Another should start off the half-pixel grid, at X0 − 200.25 with 401 pixels. The test must still require identical codes, bit-identical degrees and identical working fields, across all kinds and variants and on the NaN and infinite rows.